In the logbook window, large yearly kilometre sums collide in the bottom row. A year with a big business total shows text like "4698 km30877 km", where the numbers overlap each other or their "km". Sums should always stay readable and apart, and small sums should keep their usual places. Printing should be reachable from the program menu with Ctrl+P, and quitting with Ctrl+Q. The keyboard should move on between fields consistently: Up goes back, and Enter moves on in the entry fields and presses the buttons.

Today BuildClient places the four sum labels at fixed dialog-unit positions: 307, 337, 340 and 370. Each sum label is sized for the sample "999999". The business sum is right-aligned at 340, which is only three units after the private "km" at 337. So a wide business number has almost no room before it runs into the private unit. I want a function in the header, PlaceSumRow, to call after the texts are set. It keeps the layout's places while a sum fits there. The comment promises that four digits always fit. A wider sum pushes whatever stands to its left only as far as needed. I don't want to move the base positions or widen the sample, because that would shift the usual layout for every year. The fixed x values should become named constants so both the builder and the placer use them.

The menu also gets a print action with Ctrl+P, wired to the same Print slot as the print button. Quit gets Ctrl+Q. Key handling moves into a MoveOnKeys helper, bound through BindMoveOnKeys. The list keeps its arrow keys. A test should build a year with large sums and check that the drawn texts keep at least a blank's width apart and stay inside the client area.